The constants and small inline helpers at the top of this demo code do not follow the project's formatting style. Trailing comments on the constants are misaligned, and the one-line helper functions put their body on the same line as the signature. Please reformat this block so it matches what the formatter expects, keeping the behaviour exactly as it is, so formatting checks pass and later diffs stay clean.

At the top of the demo namespace sit the scene constants (largeur, hauteur, cadence, nbImages, g, pixelsParMetre, longueurRegle, vx0, vy0, rayonBalle) and a handful of one-line inline helpers: regleBas, regleHaut, depart and temps. Their trailing comments are padded by hand to a column that no longer matches the longest declaration in each group. The helpers are written with the whole body on the signature line. The project formatter, probably clang-format with short functions not allowed on one line, would realign those comments per group and break each body onto its own indented line. So the file fails a formatting check or churns whenever someone saves it.

I only reflow whitespace. Each group of consecutive commented constants gets its comments aligned to the longest declaration in that group. Each helper gets its opening brace on the signature line and its return statement indented on the next line. No value, expression or signature changes: 440 - longueurRegle * pixelsParMetre stays as it is, and so does double(i) / cadence. centreBalle and whatever follows probably already match the style, but I still need to check them under the same rules. No behavioural test applies. The check that matters is that the formatter leaves the file unchanged afterwards and that the build output is identical.